The field descriptions of a loaded DBF table sit in global variables (a vector and a count) that the table constructor fills and the destructor clears. Two tables, or a table and the column map, can interfere with each other through that shared state, and the constructor needs a try/catch just to clean it up. Each table should own its own fields, empty when the file is rejected, and live exactly as long as the table does.

Right now TabelaDbf's constructor clears the globals polaTabeliDbf and liczbaPolTabeliDbf, and sprawdzStrukture fills them. A structure error clears them again, and a function-try-block catches every exception only so it can wipe them before rethrowing, because the destructor won't run in that case. The destructor then shrinks them back to zero. MapaKolumnKSApteka's default constructor reads the globals directly. So the fields really belong to whichever table happened to be built last. Tests have to check that the globals are empty afterwards, and a second table silently replaces the first one's fields. I'll move the vector into the class as a member, polaTabeli, expose it read-only through pola(), and drop the separate count because size() already gives it.

With a member, the try/catch and the destructor go away: a thrown exception destroys the member on its own. On rejection I swap the vector with an empty one, so an odrzucona table has no fields and no records. MapaKolumnKSApteka now takes a const TabelaDbf&. It stores pointers into pola(), so the table has to outlive the map, and I'll say so in the comment. The header therefore includes tabela_dbf.h. Tests should check that a rejected table has empty pola() and zero records, and that a large table loaded after smaller ones reports only its own 60 fields.